The font-resolution and text-layout sources and their tests do not match the project's formatting style. Some lines run far past the column limit. Switch cases and short functions are laid out in several different ways. Lookup tables pack two entries per line, and include order varies between files. I want these files brought into line with the project's formatter configuration, with no change in behaviour. Running the formatter should then leave them untouched, so later diffs stay small and reviewable and readers don't have to cope with clashing layouts.

This is a layout-only pass over the text layout implementation, the glyph/face cache helpers, the font resolver, and the two test files for TextLayout and FontResolver. Nothing in it should change what the code computes. So the job is to make the files look the way the formatter wants, without letting any token change meaning.

The inconsistencies are easy to list. Several statements are well over the limit that the rest of the code keeps to, roughly 120 columns. Examples are the `StringFormat{...}` constructions in the tests, the `RunCommand` call that launches the German-locale child process, and the `lines_.push_back(Line{...})` in `LayOutParagraphs`. Switch statements put `case` labels flush with `switch`, and some cram a whole case with its `break` onto one line. Examples are `AlignedStart` and the alignment test. `Key` and `FallbackFamily` are one-line function bodies, while other functions open their brace on its own line. Anonymous local structs are declared on a single line. `kBuiltInAliases` and the FontResolver alias test cases are hand-aligned two entries per line. One spot has a stray double blank line, before `FaceKey`. Finally, `<gtest/gtest.h>` sits after the Qt headers instead of sorting before them.

I will apply the style mechanically rather than hand-tune each spot. Done by hand, the next run of the formatter would simply undo it. Concretely, that means:
- indent case labels and give each statement its own line;
- put function bodies on separate lines;
- break long argument lists at a comma and align the continuations;
- expand struct declarations member by member;
- put each braced initializer in a trailing-comma table on its own line.

The single-statement `for` in the `FontResolver` constructor is the opposite case: it now fits within the limit, so it is allowed to join onto one line. Trailing comments on adjacent `EXPECT_NEAR` lines get re-aligned, which is cosmetic.

A few things need care even in a formatting change. The UTF-16 literals in the alias table and the test cases, such as the Chinese face names, must come through byte for byte. Reflowing those tables must not drop or reorder entries. The resolver's behaviour doesn't depend on table order, but the test cases should still cover the same pairs. Moving `<gtest/gtest.h>` ahead of the Qt includes is harmless because gtest does not depend on Qt being included first, but I'll confirm the test files still compile. The `FaceKey` join must keep its element order, because it forms a cache key.

Apart from the affected files, nothing else should need to move. If other sources in these directories were also out of style, they can go in the same pass. I'll check that rerunning the formatter on every touched file produces no further edits, so the result is stable.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The FontResolver alias cases, the FamilyMetrics table, the TextLayout alignment and wrapping checks, and especially the fingerprint test should all pass unchanged. The fingerprint test compares every layout number across runs and under a `de_DE.UTF-8` locale. If any reflow had changed a literal or an argument, it is the most likely test to show it. I'll rebuild and run the full test binary to confirm.